A filter row built from an editor currently risks taking the editor's shortened display text, such as a memo's first line only, instead of the whole text of its value. A multi-line value then becomes a filter that matches too little or the wrong rows. The filter value and its text should carry the editor's complete value. There should be a test that keeps it that way.

TcxCustomFilterEditHelper::FilterValueAndText takes an editor and a set of properties and gives back the value and text a filter row compares against. When it works out the text, it probably asks the properties for the value's display text in short form, the same form the editor paints. For most editors the short and full forms are the same, so nothing goes wrong. A memo-like editor, though, shortens its display to the first line. The filter then ends up holding "first line" while the edit value is "first line\nsecond line". The fix is to ask for the full text (fullText true) when the helper builds the filter text, and to keep taking the value from the editor's edit value. Re-reading the painted text is wrong, because that text is exactly the shortened form.

To pin this down without depending on a real memo, I write a small properties subclass of TcxTextEditProperties. Its DisplayTextOfValue cuts the text at the first newline only when fullText is false. The test gives a TcxTextEdit held on a form a two-line edit value, then calls FilterValueAndText with those properties. It checks that both the returned value and the returned text equal the whole string. A single-line value would not catch the bug, so the test has to use the multi-line case. This file also needs to include cxTextEdit.h.